Several GUI test suites each carry their own copy of the same virtual-USB scaffolding: installing the virtual HID backend and creating the shared manager, plugging or unplugging the board and waiting until the manager reports the new state, and collecting and clearing the frames the board has received. Shared test fakes such as a do-nothing message presenter are copied in the same way. The main view controller tests should drop their private copies and use the common test support instead, with exactly the same behaviour, so that fixes to the link handling are made in one place.

Right now the main view controller test fixture does its own link setup. In initTestCase it builds a VirtualHidBackend, keeps a raw pointer to it in backend, hands ownership to usbHid::useBackend, and then calls usbHid::sharedManager() so the manager exists with that backend. It also has two private helpers. setLink(bool) calls plug() or unplug() on the backend and then waits with QTRY_COMPARE until the manager's connection() equals the requested state. takeFrames() copies the bytes of every received frame from the virtual board into a list, clears the board's frames and returns the list. The tests use these to get a clean state in init, to check what a slider move or a play click sends, and to drop the link in the indicator test.

None of this is specific to the main view. Any test that drives the console logic over the virtual board needs the same steps, and copies of them drift apart. The order of the setup matters too: the backend has to be installed before the shared manager is first created, or the manager probably talks to the real backend. That is easy to get wrong when each test repeats it by hand, and it is a good reason to have one definition.

So I am moving to a shared VirtualLink helper. The fixture keeps a VirtualLink value as a member, and initTestCase sets it with VirtualLink::install(), which takes care of installing the backend and creating the manager. I still keep the backend pointer, taken from link.backend, because other tests in the file may use it directly. I considered keeping the member helpers as thin wrappers around the shared code, but that leaves two names for one thing. Calling link.setLink and link.takeFrames at each call site is clearer, and the changes are mechanical. In sliderMoveSendsCommand2 the only change to the expected-frames comparison besides calling link.takeFrames is that the continuation line of the hex literal moves right to line up again.

A few details need care. The member is default-constructed before initTestCase runs, so until install() is called its backend is presumably null. Nothing may touch it earlier, and init only runs after initTestCase, so that holds. The shared setLink has to keep the wait on connection(). Without that wait, linkIndicatorFollowsTheLink would check the indicator before the manager has seen the unplug. Because the wait sits inside a helper, a timeout marks the test as failed but does not stop the caller. That was already true of the old member function, so nothing gets worse. takeFrames must keep clearing the board, because init and playButtonSendsTheRowsAction call it only to throw away earlier traffic.

The same clean-up applies to the benchmark-style test that fills a console with actions. It had a local SilentPresenter that ignores tips and answers every question and file panel with an empty or negative reply. That fake moves to a shared header so it is no longer defined inside one test file. Any other suite that still installs the backend by hand or keeps its own presenter fake probably needs the same treatment. I still need to look for those.

No new test is needed. The existing cases are the check that behaviour stays the same. init must still reach a connected manager with the view's logic as delegate and an empty frame list. The slider move must still produce exactly the one expected frame. The play button must still send only the first row's bytes. The link indicator must still switch to the disconnected image and label and start pulsing. If these pass unchanged, the shared helper matches the code it replaces.